The choice menu's drop-down always opens straight below its button. When the button sits near the bottom of the screen, the menu does not fit there, and it gets pushed up so that it covers the very button that opened it. This happens, for example, with the country list in the contacts preferences. The menu should open beside its button: below it when it fits, above it when only that fits, and otherwise on whichever side has more room. It should also stay on the screen, including on a second monitor, and never cover the button.

Right now `openChoices` calls `menu->popup(mapToGlobal(QPoint(0, height())))` and leaves placement to the menu. The menu's own placement keeps it on screen, but when it does not fit below the point it slides up over the button. So I am computing the origin myself. I am putting the rule in a static `ChoiceMenu::popupOrigin(button, menuSize, available)` so it can be tested without a real screen.

The rule works in this order. Start at `button.bottom() + 1 + gap`. Flip above to `button.top() - gap - height` only when the menu exceeds the room below and either fits above or has more room above than below. For x, clamp `button.left()` so that the menu's right edge stays within `available.right() + 1` and its left edge stays at or after `available.left()`. QRect's `bottom()` and `right()` are inclusive, which is the reason for the +1 terms.

In `openChoices` I take the screen at the button's centre and fall back to `screen()`. I use its `availableGeometry`, and if no screen is found at all I place the menu just below the button.

The tests need to cover several cases. The basic ones are ample room below, an exact fit below (where the menu's bottom lands on the screen's bottom), and no room below. Then there are a tall button with more room above and with more room below, clamping at the right edge, and a button hanging off the left edge. Every case should also assert that the menu's rectangle never intersects the button. A second screen that does not start at the origin checks the offsets. Separately, the preferences test should confirm that opening the country menu and choosing any plan leaves the window's size unchanged at the large and largest text sizes. That test probably also needs the menu's widest size hint, which still needs a look.